When the pass clock starts, the first timer is armed from a fixed interval based on passes per second, while every later timer is armed from the actual pass schedule and the pace clock. The first pass can therefore wake off schedule, early or late. The first pass should be timed exactly like every later one, so a game starts on its schedule and there is one arming rule to maintain.

Right now startPassClock calls resetPassClock and then arms glutTimerFunc with ceil(passMs) + 1, where passMs is a file-level constant derived from passesPerSecond. passTimer, after running due passes, arms its next wake-up differently. It computes ceil(passDueMs(currentPass + 1) - paceClockMs()) + 1, with a floor of one millisecond. The two rules agree only if the first pass falls exactly passMs after the moment of reset on the pace clock. That probably holds in the common case, but nothing ties them together. If the schedule or the pace clock is offset, for example through the test clock hook, the first wake-up lands in the wrong place. An early wake runs no pass and only checks for a pending signal and re-arms. A late one delays the first pass.

I'll pull the schedule-based arming into one helper and call it from both passTimer and startPassClock, then drop passMs since nothing else in this file uses it. The helper passes clockGeneration rather than the callback's generation argument. That is equivalent inside passTimer, which has already returned when the two differ. The one-millisecond minimum still applies when the next pass is already due or overdue. A test should drive the test clock, start the pass clock, and check that the first armed delay matches the schedule-derived value. That probably needs a way to observe the requested timer delay.